When the program is asked to quit during a long database job such as a big query, a backup or restore, or a long report run, the Firebird work keeps going until it finishes. The job should stop promptly at the next sensible point instead, so shutdown is not held up.

Today the Statement class in this file runs straight through. The constructor prepares the SQL, execute() closes any cursor and runs the statement, and fetch() keeps pulling rows from the cursor. Nothing in these paths checks whether the program wants to stop. A loop that fetches thousands of rows, or a job that prepares and runs many statements, only ends when the work is done. I am adding an interruption check, throwIfInterrupted() from the new interruption header, at the start of the constructor, at the start of execute(), and in fetch() after the no-cursor early return, before fetchNext.

I am checking between calls and not polling inside a call, because the Firebird calls block. The check raises an exception, so callers unwind the way they already do on database errors. A call already blocked inside the server probably needs the cancellation hook that Connection registers for each attachment. That code belongs to Connection, not to this file. In fetch(), a statement with no open cursor still returns false without checking, so a cursor that is already closed stays quiet. Transactions, the service manager and the report generator need the same checks. A test should set the interrupted state and then confirm that building a Statement, calling execute(), and calling fetch() with an open cursor each throw, and that fetch() with no cursor still returns false.